The solo score window learns whether it is showing the result of a game just played from a global flag. That flag is set by the code that opens the window, and it is cleared by O.K and by closing the window. The window also reads the game's elapsed time and turn count from the global game state while it adds a new score. Because of this, the window and its tests depend on hidden shared state: tests must set and reset the flag by hand, and the window cannot be driven in isolation. The window should be told directly whether it opens after a game, and it should receive a fully completed result.

Today ScoreWindow consults the global glAftGameFlg in three places. Load uses it to decide whether to announce the new result's rank. SortClick uses it to decide whether to move the name box over the new row. OkClick uses it to decide whether to demand a name and save. The flag is set to true in HandOverSoloResult and to false in ShowScoreTable. The window itself clears it in OkClick and in an overridden reject whose only job is to reset the flag. On top of that, AddNewScore includes the game state header and calls CompleteScoreRecord with game.elapsedSeconds and game.turnCount. That ties the score code to the engine's global game object. The tests show the cost of this: SetUp and TearDown toggle the flag, a loop sets it again before each case, and assertions check its value after O.K.

The flag means one thing and it is known at the moment the window is built, so I will pass it as a constructor argument, afterGame, and keep it as a member, afterGame_. The three checks read the member instead. Nothing needs clearing any more, so the reject override goes away entirely, and with it the public slots section in the header. The dialog's normal reject already leaves without saving, which is all the close box and Esc ever did apart from resetting the flag. I considered keeping the global and only resetting it in one place, but that still leaves the window's behaviour decided by whoever touched the flag last, and tests would still have to manage it.

For the record, AddNewScore will take a const reference to an already completed result and only load, place and show it, always with afterGame set to true. Completion with time and turns moves to HandOverSoloResult, which now includes the game state header itself. ShowScoreTable passes false and -1 as before. With that, the score window source no longer needs the engine header, and the header comments for the constructor and for AddNewScore need rewording to match.

Edge cases: a window with afterGame false but a placed result must not announce a rank, must not show the name box, and on O.K must only close and leave the file untouched. The empty-name refusal still keeps the window open, which OkClick does by returning before accept. I should check for other callers of the old constructor or of the global before removing it. The versus result window is being decoupled from the game state in the same spirit, and GameEnd will now build its seats.

Tests: WindowFor gets an afterGame parameter that defaults to true, and all the flag manipulation and the assertions on the flag are dropped. A new test opens the window with a ranked result but afterGame false. It expects no messages, sort flag 0, a hidden name box, acceptance on O.K, and the file still holding the default table.